FileDownload measures its progress-save interval on a fixed system clock, so tests cannot drive the save timing. They have to sleep through real intervals. I want to supply my own tick source for a download, with the system clock as the default, so save timing can be tested deterministically.

Today FileDownload::ProgessFunction reads sysutility::GetTickCounts() directly. It seeds uStartTime on the first report and saves once now exceeds uStartTime by more than m_uSaveIntervalMs. Shrinking the interval with SetSaveInterval helps, but a test still depends on real elapsed time. I'll hold a sysutility::TickSource member that defaults to GetTickCounts, set it with SetClock, and call it in ProgessFunction. This matches what I'm doing in RequestDownload. I prefer an injected function over a virtual clock interface or a global override because it keeps each download independent. That already holds for the per-download uStartTime.

There are two edge cases. Zero still means "not started" for uStartTime, so a fake clock should not return 0 after starting. The save condition also requires now > uStartTime, so a clock that goes backwards never saves. A test should step a fake clock and check that no save happens at exactly the interval and that one happens just past it.